When the Firebird attachment that the data module holds goes away, every later statement through it fails. This happens when an administrator kills the attachment, or when the server is restarted. The program has to be restarted before it works again. It should instead notice the loss, connect again with the stored connection parameters, and go on. This should work for both embedded and server connections. If connecting again also fails, the error should say that the connection was lost and name the database it tried to reach, so the user knows why the work stopped.

Today the data module opens its Firebird connection once, from the login ini and the connection store, and keeps it. The existing test reconnectReloadsStore shows that an explicit reconnect rereads the store. Nothing, however, triggers that reconnect when the attachment dies underneath the program. A statement sent over a dead attachment just raises the driver's error. A running program then stays broken until it is restarted. That hurts most when the server is restarted for maintenance.

The cause is that the module treats a connection-level failure the same as any other SQL error. I want openDataset and exec on the connection, at least on dm.PosServer, to recognise a lost connection. The module should then reconnect once through the same path startup uses, reloading the store, and run the statement again. I prefer this to checking the connection before each statement with a ping. A ping costs a round trip every time, and it still races with a server that dies between the check and the statement. Retrying after the failure covers both cases. The retry has to be limited to one attempt so that a real outage does not loop.

There are edge cases. If the second connect fails, the user should not see the bare driver error or some stale one. The error should say the connection "was lost" and include the target it tried, so a wrong Database value in the store is visible. A retried statement must not run twice when the first attempt might have succeeded. Probably the retry should only happen when the error clearly marks the attachment as gone. The embedded case matters too: deleting from MON$ATTACHMENTS also shuts down an embedded attachment, so the same handling has to cover it.

To make the restart case testable I need a script, fb-server-restart under scripts. It takes the private server root from KELU_TEST_FB_ROOT and bounces the server the test harness started. Runs without a private server should skip rather than fail. The fixture's own connection has to be closed before the restart so it does not hold the server up.

The test is lostConnectionReconnects and takes data rows. The first loses the embedded attachment by deleting the other rows in MON$ATTACHMENTS. The second does the same against the server. The third restarts the server. The fourth restarts the server and then rewrites the store so its Database points at a ".gone" file. Each row first opens EMPLOYEE, then loses the connection, then opens EMPLOYEE again. It expects the row for 001 to come back with its name, and then runs a harmless update through dm.PosServer.exec. That shows the reconnected handle is usable for writes too, not only for the dataset that triggered the reconnect. In the broken-store row the second open must throw a KeluError. Its text must contain both "was lost" and ".gone", and the row ends there.

The test needs QProcess included, and it needs KELU_SOURCE_DIR defined for the test target so it can find the script. I still need to check that the build passes that definition.